Several places decide what to do with a failed download by looking for the same fragments in the error message: connection reset, redirect, forbidden, not found and similar. Each place keeps its own copy of these texts, its own substring helper, and its own copy of the "IP is banned" message. Two forms also carry identical little classes that set a busy flag and clear it when the handler ends. The copies can drift apart, so the retry window and the main downloader could end up judging the same error differently. I want one shared definition of each so they always agree, with no change in behaviour.

The retry form has its own logic for reading errors. GetRepeatingResets repeats the GET while the exception message contains "10054" and repeats is below MaxResetRepeats. Otherwise it clears the body and returns the message. FetchLine treats a message containing "302" or "403" as a ban: it logs BannedLine and returns false, which stops the run. A "404" adds the not-found suffix line and returns true. ClassifyTileFailure in the tile downloader matches the same numbers with a second copy of Contains. The tile fetch keeps BanLine, which has the same text as BannedLine here. Button1Click and TForm1::StartSequence each define a private guard that sets a bool on construction and clears it in the destructor, so the flag is reset even when the handler throws.

I want the fragment strings in one header under a FailureText namespace, next to one MessageContains helper and one BannedLine. The tile classifier and this form will both use them. MessageContains has to accept a std::string here and a std::string_view in the classifier, so a string_view parameter fits both. I considered centralising more: letting FetchLine call ClassifyTileFailure itself. But the classifier buckets things differently. It treats "Connection Closed Gracefully" as a reset and "400" as not found, while this form only knows 10054, 302, 403 and 404. Routing through it would quietly change which lines stop a retry run. So I share the texts and keep each caller's own decision logic. The two guard classes become a single ScopedFlag in the platform layer.

Matching stays a plain substring test, exactly as before. I am not tightening it here, even though a bare "302" or "404" could turn up inside an unrelated number in a message. That would be a behaviour change and belongs in its own task. The order of checks in FetchLine stays the same, and so does the body clearing on a final failure, so a partial response still never reaches the file.

The matching include needs to be added to each user, and the removed local constants must not leave a second BannedLine definition that clashes with the shared one. Tests should confirm that ClassifyTileFailure still maps every sample message to the same kind as before. They should check that a reset message is retried and a 403 message stops a retry run with the ban text. They should also check that ScopedFlag leaves the flag false after an exception inside its scope, so a second click is accepted afterwards.